The screenshot monitor, and the gallery view model and analysis pipeline next to it, keep their state and send change notifications with the assumption that everything runs on the GUI thread. Nothing checks that. Scanning, library loading and analysis all finish on worker threads. If one of those completions ever reaches a mutator directly instead of being queued back, it quietly races with the UI reading the same lists and flags. I want every state-changing entry point to fail loudly in development builds when it is called off the GUI thread. A misrouted callback should show up at the call site, not as a rare corrupted gallery.

Today ScreenshotMonitor changes its state from many places. There are the public controls: setMonitoredPath, setHasFileAccess, startMonitoring, stopMonitoring, restartMonitoring, cancelProcessing, forgetFolder and shutDown. There are also the landing points for background work: publishProgress, finishLibraryLoad, publishLoadedRows, applyFileChanges, applyScanChanges, applyRenames, startBatchProcessing and applyResults. Between them they write m_screenshots, m_knownFiles, m_generation, m_isMonitoringActive, m_isCancelled and the progress block, and they emit signals the UI binds to. None of them checks which thread is calling. The only defence is isCurrent(folder, generation), which drops stale outcomes. It says nothing about where the call comes from.

The risk is that the scanner, the loader and m_pipeline all do their work off the GUI thread. Whether their outcomes are delivered through a queued connection or a direct call depends on how each connection was wired. A direct call from a worker would mutate the QList and QSet members while the GUI thread reads them, and would emit property-change signals from the wrong thread. Either one would show up as intermittent corruption, far from its cause. The gallery code already knows about this split. Its comment near updateSections says part of the rebuild runs on a worker, and releaseOnWorker hands discarded lists off the GUI thread. So the boundary is real, but nothing enforces it.

I'll put a GUI-thread assertion, assertGuiThread, at the top of each mutator. I still need to check whether a helper like that already exists in the project or has to be added next to the other shared utilities. A mutex is the obvious alternative, but I reject it. It would make every reader pay, and it still would not make signal emission from a worker acceptable to QML bindings. Silently re-posting to the GUI thread with invokeMethod is the other option. It would hide exactly the wiring mistakes I want to find, so an assertion that stops the program at the faulty call site is the better tool.

I'm asserting at the entry points and at the apply functions, not in every private helper. assignMonitoredPath, listNewestFirst and resetProgressState are only reached from callers that will already be guarded, so another check there adds nothing. The const isCurrent and screenshotWithId don't mutate anything, so I leave them alone. Nested paths like forgetFolder calling cancelProcessing and stopMonitoring, or restartMonitoring calling setScreenshots, will assert more than once. That's harmless, since the check is just a thread comparison. shutDown deserves attention: if it is ever reached from a late teardown path on another thread, the assertion will now catch it, and that is a case I want to know about. Whether the check compiles away in release builds depends on how the helper is written, probably like Q_ASSERT.

The same rule belongs in the neighbouring classes that share the state flow. In GalleryViewModel that means setSearchText, setScreenshots, setSections, setSelectedIds, setActiveCollection, updateScreenshot, updateSections and applyDeletion. In AnalysisPipeline it means start and stop, since the monitor calls them and they touch m_run. Guarding only the monitor would leave the view model, which actually feeds the UI, unchecked.

A test should call one of the mutators, say applyResults or setScreenshots, from a separate QThread in a debug build and expect the assertion to fire. It should also run the normal paths, a library load finishing through finishLibraryLoad and a scan delivering applyScanChanges, and confirm the guard never trips when delivery is queued correctly. Existing tests that drive the monitor need a look too: if any call these methods from a helper thread, they will now abort and have to move their calls onto the main thread.